The note editor's text view is exposed to screen readers only through QScintilla's default accessibility interface, which does not serve assistive technology well. The editor should provide its own accessibility behaviour for the view so that screen-reader users get usable access to note text.

Right now NoteEditor builds its view_ directly with new QsciScintillaBase(this) in the member initializer, and whatever accessibility interface Qt finds for that widget is QScintilla's. QScintilla registers its accessibility factory the first time a view is constructed. Qt asks installed factories in reverse order of installation, so a factory of ours has to sit in front of QScintilla's. That means our install must run after the first QsciScintillaBase exists, or QScintilla's later install would take precedence. The factory itself lives in a separate module that I am adding as view_accessibility, and its internals still need a look.

Calling the install from main or from configure() is possible, but configure() runs after the view is built and the ordering would rest on a hidden assumption. A small NewView helper in an anonymous namespace creates the view and then calls InstallViewAccessibility(), so the ordering comes from construction itself and stays visible. Because every editor goes through it, InstallViewAccessibility has to be idempotent, and a repeated call must not push our factory behind QScintilla's. A test should build two editors and check that the view's QAccessible interface comes from our implementation each time.